The viewport type words ("none", "top", … "schematic") are spelled out in two places: once in the scene file code and once in the views code. The two lists can drift apart, so a viewport's name and the word written to the scene file may disagree. Keep one source of truth, owned by the views side.

Today the scene file code keeps its own kViewportTypeNames array of 11 words, and from it come viewportTypeName (null outside 0..10) and viewportTypeOf (-1 when no word matches). The views code keeps kTypeWords, an array with the same words. Its typeWord indexes that array directly and falls back to "type" plus the number. If either list changes, the scene file and the viewport names stop agreeing. Viewport types belong to views, so I'll move the two functions there, build them on kTypeWords, and make typeWord call viewportTypeName. Keeping them in the scene header as wrappers would only add another layer.

The scene header loses both declarations. Its comment will point to viewportTypeName in host/core/views.h, and it will include that header so current callers still compile. Other callers that reach these functions through that header probably still build, but I need to check them. Tests should pin the round trip for all eleven words, null for -1 and 11, -1 for an unknown name, and typeWord's "typeN" fallback.